Smart tab in the ECR editor should line the caret up with the next word start on the nearest line above. When that word sits at the very end of the line above (for example a single letter as the last character), this case is not covered and may be skipped in favour of a line further up. It should be found and used.

Each case in the LinesUpWithTheNextWordAbove table gives the lines, the caret and selection, the expected line text and caret column, and the line and column of the word that should be chosen. Existing cases cover a word right after the caret, skipping short and comment lines, and a last word lying over the caret. Only the last-word case has the next word start as the final character of its line, and there it is on the top line. The scan probably treats the line end as a stopping point, so a word there could be missed and the search would move to a higher line.

For "A    B", "A B", "a" with the caret at line 2, column 1, the nearest line is "A B", and its "B" at column 2 is the target. The result should be "a " with the caret at 2 and the word at line 1, column 2, not the "B" at column 5 on line 0. Adding this case pins that down. If it fails, I need to look at the scanning bound and fix it so that a word starting on the last character still counts.